With --ensemble, zvx summarises all the files of a run as a single group: per year (and per edge), the median and the 2.5 % and 97.5 % quantiles across every file. When the files come from a --design with factor columns such as a scenario or a model, there is no way to get one summary per combination of those factors without splitting the design by hand and running zvx several times. Users also cannot restrict the summary to years in which every file has a value, so years covered by only a few files skew the spread. Both should be possible from one run, with clear errors for combinations that make no sense.

Today TZvxOptions::Parse handles --ensemble as a flag, and when --design is given it loads the TDesign, takes its Files() as the file list and returns. On the summary side, Summarise feeds every file's values into one TEnsembleSummary and writes summary.Table(series_column). Nothing in the options carries a grouping, and nothing asks for complete years only. I want two new options: --group-by with a comma-separated list of design columns, and a --complete-years flag. I'm adding both to Definitions() so they show up in help with the other options.

Parsing the column list needs its own care. I'll split the value on commas and refuse any empty name, so "a,,b", a trailing comma, or an empty value all fail through BadValue with a message that says what was expected. The order of the names has to be kept, because the group columns are written in that order in front of the summary.

The checks that don't need the design can run before it is loaded, so a bad command line fails before any file is read. --group-by only makes sense for the commands that summarise: edges, years, rates and risk. It needs --ensemble, because it groups the summary, and it needs --design, because the groups are the design's columns. --complete-years is narrower. Rates and risk get their own message, since their ensemble table has no years, and that error should say so rather than just call the option unavailable. It is also refused for anything other than edges and years, and without --ensemble. I'll call CheckGroupOptions after the existing --weighted check, before the design branch.

Once the design is loaded, I build the groups from each file's row values (ValuesOf in Files() order) and let TGroups::Make match the requested columns against the design's Factors(). Any TError from Make gets the --group-by value prefixed, using WithMessage so its kind is kept. One case needs an explicit rule first: the column "file" names each file, not a group, so grouping by it would only produce one group per file. I'll refuse it with a hint to use the factor columns instead. Without --group-by, groups stays null, and the ensemble code falls back to a single group of all the files, so output without the option is unchanged.

The options struct needs the group_by, groups and complete_years fields, and the header comment on Parse should list the new refusals. The ensemble command needs a per-group builder and a SummariseGroups that writes each group's columns in front of its rows. Its header is built before any file is read, so a group column that clashes with a summary column fails at once. Complete years comes from TEnsembleSummary::CompleteRows over the count of files that succeeded in the group.

Tests should pin down several things:
- splitting rejects empty names, and column order is preserved;
- each refusal fires with its own message, including the distinct rates/risk wording for --complete-years;
- --group-by file is refused;
- an unknown column reports through the --group-by prefix;
- without --group-by, ensemble output is exactly as before;
- with two factor columns, groups appear in order with those columns first;
- --complete-years drops years that any file of a group lacks.